CardDAV clients can only pull the whole address book with addressbook-multiget. Today a sync-collection REPORT is refused as an unsupported report, so clients must refetch everything to find edits and deletions. The book should support RFC 6578 sync-collection: given a token, return only the cards changed or removed since it, plus a fresh token.

Right now ParseReport knows three kinds of report. An addressbook-multiget root becomes Multiget. Expand-property and the principal searches become Empty. Anything else falls to Other, and DavReport answers Other with 403 and a supported-report error. So a DAV:sync-collection body is refused. To answer it I need a new kind in TReportRequest::TKind and the token the client sent. I add the root check next to the multiget one. Among the children I pick out DAV:sync-token and store its text content in a new SyncToken field. An empty token means an initial sync. Clients often pretty-print their XML, so I trim surrounding spaces, tabs and newlines, but only there. An all-whitespace token comes out empty after trimming.

The props and hrefs handling stays shared. Everything else goes in the service: DavReport treats SyncCollection like multiget, so it is refused off the book. The PROPFIND on the book advertises the report and a sync-token. The multistatus emits the token.

Tests should pin down several cases. A first sync with an empty token lists every card. A repeat with the same token lists nothing and returns the same token. An edit reports 200 for just that card. A delete reports 404. The token should also survive a restart.